A damaged shape font can make rendering a single character hang. A shape can call subshapes many times at each level, within the nesting limit, and the work grows without bound. Each character should stop after a fixed amount of work so a bad font cannot freeze display generation.

ShapeRun::run executes a character's shape, and subshapes run through nested runs. Today the only guard is kMaxSubshapeDepth, which ends the shape that calls subshapes nested deeper than 16. That bounds how deep the calls go, but not how many there are. A shape that calls a subshape many times, where each of those also calls many times, fans out exponentially even under the depth limit. So a damaged font can keep execute busy more or less for ever. Capping depth harder would not help, because the blowup comes from breadth.

I'll count every command across the whole character, subshapes included, and end it once the count passes a cap, kMaxShapeCommands at 1L << 20. The count has to be shared by the nested runs, and only one character runs at a time during display generation. So I'll use a file-level counter that run resets when depth_ is 0. execute increments it first and returns false once it is over the cap, which ends the shape the same way a shape end does. Each enclosing level probably then stops too, because the count stays over the cap. That still needs a check. A test should feed a shape that fans out subshape calls, confirm it finishes, and confirm that normal characters render unchanged.